The screenshot runner drives the Store differently from the real interface. It blocks on the Store's internal coroutine tasks, and it hand-clears the availability preview and the person field around choosing or dropping a recipient. So the screenshots show a sequence no user can produce, and they can hide cases where the Store's own rules are wrong. Each scene should use the same public actions the view uses. It should rely on the Store to drop the preview and reset the field itself, and it should wait only for the visible state each shot needs.

Right now `run` calls `QCoro::waitFor` on `composeTask`, `quickDraftTask` and `copyForCurrentTask` before several of its shots. In the availability scenes it calls `setForWho` and then `setAvailPreview(QString())` by hand. For the error scene it calls `clearForWho`, `setForQuery(QString())` and `setAvailPreview(QString())` in turn. Those manual resets do work the Store is now meant to own. In the Store, a new length or a chosen recipient drops the preview. Clearing the choice empties the person field and drops the preview, without searching for the empty text. Choosing a hit becomes `chooseForWho`.

Blocking on the tasks adds nothing. Every `s.shoot` already takes a condition: a composed result plus an action error, a quick-add draft, a non-empty preview or a non-empty availability error. So I can call the fire-and-forget actions `compose`, `quickDraft` and `copyForCurrent`, as the view would, and let each condition do the waiting. I'd rather do that than keep the waits, because the waits use entry points the interface never touches.

The error scene needs care. If I kept `setForQuery(QString())` after `clearForWho`, it would now be a real change only when the field isn't already empty. In that case it would search for the empty text, because no recipient is chosen anymore, and that could change the people list behind the shot. Dropping it and trusting `clearForWho` is the correct sequence. In scene 09, `chooseForWho` clears any older preview, so the non-empty check only passes once the new copy arrives. That is exactly what the manual clear used to guarantee. The quick-add scenes, including the one that edits person emails after a `qWait`, depend on the draft existing before the edits. I should confirm the shot condition or the waits still cover that, since `quickDraft` no longer blocks.

Whether the `*Task` variants can then leave the public surface needs a look at the other callers. The rules themselves belong in the unit tests. Those tests should check the following: a new query drops the preview and sends a search, including for the empty text; a new duration drops the preview; choosing a hit drops it; clearing empties the field without an extra search. The screenshot run should still reach every predicate.